The device settings window reads the installation language only once, while it is being built. If the database is held by another program at that moment, the failed read counts as "not Russian" and the Save button keeps the wrong font for as long as the window lives. An unread language should not be taken as an answer: the next time the settings are loaded, the language should be read again.

Today the deviceconfig constructor calls load_device_config and then set_language_font. set_language_font uses only the value of getLanguage and ignores whether the read worked, so a held database looks the same as a non-Russian language and is never asked again. The settings read itself already refuses to treat a failed read as the clinic's values, so the language is the part that is still off. I make set_language_font remember whether the read succeeded, in m_languageRead taken from done(). Once the language has been read it returns at once. Until then every call asks again. I call it from load_device_config rather than the constructor, so every later load retries. This follows the same idea as Doctor::alignToLanguage.

Both reads in load_device_config now sit under one DbActionBudget, so the language and the config count as a single database action. Probably that keeps a held database from paying its wait twice. The font is only ever set and never reset, which is fine because the language cannot become unread again once it has been read. A test should hold the database while the window is built, check that Save keeps its default font, then release the hold, reload, and check that a stored "Russian" gives the bold Arial font at size 9.